Several test fixtures each carry their own copy of the same helpers. One copy turns the screen's text cells into a string and another checks whether a message appeared on any recorded screen or the current one. The DIF tests and the results tests also each spell out, step by step, how to prepare a task from data text the way the shell does. These copies can drift apart without anyone noticing. Each fixture should use one shared definition of these behaviours, and the tests should keep passing exactly as they do now.

In this fixture, prepare writes the text to task.dif and reads it through readfrom. It then zeroes csize.maxa and maxk, clears cht.itask, is and isp, and resets cmesh. After that it feeds 1 + pauses key presses and runs dim1 for the first step. It copies is into isp, sends the input back to the keyboard unit, fails if flag_tst is set, and marks the task as kTaskPrepared. The results fixture does the same sequence. The only difference is the middle: it sets host.spare_enters to 8 around dim1 instead of queuing keys. Because only that middle step differs, the shared preparer should take the surrounding sequence and accept a callable for the first step. A flag for which style of pausing to use would not handle other callers' setups as cleanly.

The screen dump loops over kRows by kCols, reads text.ch at a row-major index and maps '\0' to a space. The Menus fixture reads through text.char_at(col, row), so I need to make sure the shared function gives the same characters either way. The seen helper checks every recorded screen and then the current one. The DIF, mesh and kernel-session fixtures have it word for word, so they can all call one function that takes the screen list and the session. PicturesTest and Menus keep their own seen for now, but their screen calls go to the shared helper.

The existing tests are the check here. Their behaviour must not change, so the DIF and results suites should pass untouched. One thing worth pinning: when the task data fails to read or flag_tst is set, prepare still returns false. Another is that NUL cells still come out as spaces in the screen text.